The rule for widening a name list's sideways scroll extent lives as a free helper inside the main dialog's source, and it takes the list as an argument. Any other place that fills such a list cannot reuse it. The list widget should own this rule itself, so every fill widens the same way.

Today an anonymous-namespace helper in the dialog file, ApplyExtentRule, takes an ExtentListWidget pointer, a name and a running maximum. It measures the name with the list's font as one average character width plus the name's horizontal advance. If that exceeds the maximum, it sets the maximum to the width plus 20. It always calls SetHorizontalExtent with the maximum. The dialog is being slimmed down: the icon and appearance setup is moving out into MainWindowLook. This rule belongs with the widget whose extent it governs, not with the dialog. I am making it a member of ExtentListWidget rather than a static utility, so it reads font() directly and the caller only passes the name and its running maximum.

The behaviour must stay identical. The margin is added only when the width grows past the maximum, and the extent is set even when the width does not grow. The QFontMetrics include moves from the dialog into this file. The dialog's calls change from passing the list to calling the member, and those call sites still need a check. The header comment documents that maximum starts at 0 for each fill. A test should fill the list with names of rising and falling widths and pin that the extent equals the width of the last name that grew it plus 20 and never shrinks.